When a time series chart is panned sideways, the series layer is repainted in full on every frame, even though most of the picture is just the earlier one shifted by a whole number of pixels. With many channels or dense data this makes panning sluggish. Panning should instead keep the columns that are certain to look the same, move them along by the shift, and repaint only the rest. That needs a reliable way to tell, for each series, which device columns a new reduction draws exactly as the earlier reduction did. If that cannot be shown, the whole picture should be repainted as before.

Today reduceToPixelRuns produces a ReducedSeries of runs and markers keyed by pixel, and the painter redraws everything from it each frame. On a pan, the painter's side (keptByPan) wants to compare the new reduction of each series with the one stored in the layer's Drawn record, and narrow a keep window [keepLeft, keepRight] from that comparison. The reduction module has to answer one question per series: over which key pixels is the new reduction exactly the old one moved by shift, allowing for how far a shape can spill from its key (reach)?

I compare items field by field, not just keys. A run must match in first, last, low, high, count and joinedToPrevious, with its key offset by shift. A marker must match in low, high and crowded. Anything looser could keep pixels that differ. I anchor on the middle item of the new reduction, because a pan usually keeps the centre, and I find its partner in the old vector. Several items can share a key, so I locate the first item of that key in each vector with lower_bound and keep the middle item's offset within its key group. Then I extend outward while items keep matching. A full longest-common-run search would cost more, and the centre anchor covers the common case. If the anchor misses, I return an empty range (first > second), and the caller then falls back to painting the whole picture.

The edges need care. If both vectors are empty, nothing is drawn in either, so every key is kept: the answer runs from the lowest int to the highest. If only one is empty, nothing is kept. At each end of the matched stretch, an item beyond it could draw into pixels up to reach away. So I pull the bound in by reach + 1, unless the stretch reaches the end of both vectors. Only then does that side stay unbounded. Runs and markers are handled by one template over the item type, and the results are intersected, since both draw into the same columns. This relies on keys rising in both vectors, which the declaration in the header states as a precondition.

Tests should pin these down: identical reductions shifted by some amount, which keep all but reach + 1 at the boundaries where differing items lie; a mismatch on the middle item, which gives an empty range; both empty and one empty; duplicate keys, where the in-key position must be respected; and markers narrowing a window that the runs alone would allow.